The dialog's running totals (file count, total size, total duration) are guarded by a mutex even though they appear to be touched only on the UI thread. That locking adds noise and misstates the threading model. The totals text must stay correct.

Right now AddLoadedRow takes a lock_guard on m_totalsLock before it bumps m_nFileCount and adds the row's m_dSizeMB and m_dDuration. ListTotalsText, a const method, takes the same lock before passing the three values to TotalsText. However, AddLoadedRow also calls m_pList->SetItemNumber and SetItemTextColor just before it, and those are widget calls that have to run on the GUI thread. So the totals update very probably runs there too. If every reader is likewise on the UI thread, the mutex protects nothing. Switching the fields to atomics would be the same mistake, because there is no concurrency to handle.

I'm dropping both guards and the m_totalsLock member, which is probably mutable, from the class declaration. I still need to check every other place that touches these fields, such as a reset or clear path and anything started from loader threads. Any of those that runs off the UI thread must hand its work back to the UI thread rather than keep the lock. A test should load several rows, including one with m_bInvalid set, then check that ListTotalsText reports the matching count, size and duration, and that the totals go back to zero after the list is cleared.